Several indicators that are built from other indicators (HMA from three WMAs, the Awesome Oscillator and TRIMA from two SMAs) each carry a hand-written copy of the same lane plumbing: fits, settled, load and store over every sub-average. The copies are easy to let drift apart and tedious to extend. Composite indicators should get that plumbing from one shared place, and behaviour must stay exactly as it is now.

Today HMA::Lanes holds three WMA::Lanes<Pack> members, half, full and smooth. Its static fits and settled AND the per-average checks over half_wma_, full_wma_ and smooth_wma_. Its load and store forward a lane to each average in turn. Only step is specific to HMA: it feeds x through half and full, then through smooth. The same pattern appears in the Awesome Oscillator and TRIMA with SMA parts. The range-based indicators have a parallel duplication, which gets its own RangeLanes. The cause is simply that no shared template expresses "a class whose lane state is these member sub-indicators."

I'll have Lanes derive from a variadic LanesOf<Pack, &HMA::half_wma_, &HMA::full_wma_, &HMA::smooth_wma_> in a new lanes_of.hpp. Taking member pointers lets it deduce the owner and each part's Lanes type, so the owner type is never named twice. Step then binds half, full and smooth from this->parts with a structured binding, so its body stays untouched. A CRTP base with named accessors would be the other route, but it needs boilerplate in every class. The member pointers to private fields are formed inside HMA, which is allowed. LanesOf still needs to be able to read those fields, and I need to check how that works. The order of parts must match the old load and store order. Tests should show that panel results for HMA match per-series updates bit for bit, including the case where the difference is non-finite and step returns nullopt.